The calendar, hour table and minute table forms each carry their own copy of the same backup-span code. That covers popping up the set-start/set-end menu at the cursor, filling in the backup-related captions, reading the search source and disk roots, and checking the span before starting a backup. The hour and minute tables also repeat the same camera-count layout logic. The copies have to be edited in lockstep and can drift apart. I want a single shared version of this behaviour used by all three forms. What each form does and shows should stay exactly the same.

Today the backup-span handling is repeated in three forms. TfrmCalendar, TfrmHourTable and TfrmMinTable each have a PopupBackupMenu that returns when FrmMain is null or GetSysInfoResult() is below 3, and otherwise pops PopupMenu1 at the cursor. Each backup click handler refuses when the end time is not after the start time, showing message 50483 with title 51000 at the form's bounds. Otherwise it hides the form, sets the return form (1 for the calendar, 2 for hours, 3 for minutes) and requests the backup size from the search mode minus one. Each FormShow sets the same five captions from string ids 50489, 50488, 50991, 50491 and 50490, then reads the local DB mode and search source, fetching disk roots when the source is 0 and the mode is 1. The hour and minute tables additionally resize for 1 or 4 cameras: they toggle Label2 and the second row of cells, set the client width (601 or 633) and a height of 321 or 201, and hide the one-row buttons when there are four cameras.

I'll lift these into free functions in the file that already holds PlaceTableWindow, since the forms use that helper for table window layout. Each function takes the controls it acts on as parameters, so no form class needs to change shape. A common base class is the other option the code suggests. I'm not taking it because the calendar does not share the camera layout, and the forms' controls are separate members. Passing pointers keeps it simple. The return-form id becomes a parameter. The width becomes a parameter. The second-row cells come in as a span. The hour and minute tables will pass a subspan of cells_ starting at Hours or Minutes, which should equal the old Cell(1, i) loop. I still need to check how Cell indexes cells_ before relying on that.

The new file needs Menus, StdCtrls, WinUser, Backup and Search headers. The forms can drop WinUser since GetCursorPos moves out. The member PopupBackupMenu methods keep their names and call the free function with the :: qualifier to avoid recursing into themselves. The minute table's FrmMain->SetEnabled(false) must stay between the caption call and the source read. The calendar's calls stay inside its existing block.

A test should pin down several things. No layout change when the camera count is anything other than 1 or 4. The correct heights and button visibility for each case. The popup is gated on GetSysInfoResult() below 3. The span error leaves the form visible. Each form passes its own return-form id.